The app-level test files are harder to read than they should be. Almost every string is wrapped in QStringLiteral even where a plain literal would be converted anyway. Some files include Qt and app headers that the shared test support header probably already brings in. Long calls are split across lines, and stray blank lines break test bodies into fragments. I'd like these tests tidied into one plain style, with no change to what any test checks, so that the assertions themselves stand out and new tests follow a simpler pattern.

These tests wrap nearly every string in QStringLiteral: file names passed to writeProject and writeImage, menu paths passed to menuItem, expected status messages like "Board printed" and "Print failed", and the titles set on BoardSettings. In this recent-projects and printing file, and in the quit-decision, project-opening and menu-command files, these wrappers are visual noise. The values feed APIs that take QString or compare against QString, and Qt converts a narrow literal implicitly. The tests are not hot paths, so the compile-time construction QStringLiteral offers does not matter here. I will use plain literals throughout.

The first thing to confirm is that the implicit conversion is allowed at all. If QT_NO_CAST_FROM_ASCII is defined for the test target, plain literals will not compile in these positions, so I need to check the build settings first. Two spots need more than a glance. In menuTexts, the conditional `action->isSeparator() ? "-" : action->text()` mixes a const char pointer with a QString. The compiler has to convert the literal to QString for the operator to have a common type, and that only works when the implicit constructor is available. The other is "Print\u2026": as a narrow literal the ellipsis becomes UTF-8 bytes, and QString reads char literals as UTF-8, so the menu text should still match as long as the sources compile with a UTF-8 execution charset. The same reasoning covers the em dash in the expected window title in the project-opening test.

I will keep QStringLiteral in the one place where it does real work: "Board %1.tesserly" followed by .arg(index). It needs a QString to call arg on, and a bare literal cannot do that. Wrapping it in QString would be no clearer.

On includes, this file uses QDir (removeRecursively on the deleted project) and QMenu (recentMenu returns one). I can only drop those includes if AppTestSupport.h, or the BoardLayout and BoardSettings headers, already provide them. I need to verify that rather than rely on transitive luck. The same applies to the headers trimmed from the sibling files: QApplication, QTest, BoardWindow, AboutView, StoreTesting and TestImages. The project-opening file still calls TestImages::writeFile and StoreTesting::fileNames after its includes are trimmed, so those names must arrive through the support header. If any of them do not, the fix is to add them to the support header once, not to keep repeating them per file.

Layout changes are the rest of the work. The recentMenu helper becomes a single-line member. Wrapped statements, such as the projectDestinations assignment in the quit-decision test and the urlsFromArguments call, collapse onto one or two lines now that the literals are shorter. The blank lines inside test bodies go. The comments already mark some phases of a test ("Opened again…", "A printer that cannot write its page…"), so the gaps add nothing. I should check that the collapsed lines fit the project's formatter column limit, so that clang-format does not immediately rewrap them.

No assertion changes, so there is no new behaviour to pin down. The check is that every touched test still compiles and passes unchanged. That means the same recent-menu ordering and Clear Menu state, the same one-page centred PDF, the same quit and close decisions, and the same export file extensions. If something regresses after the change, the likely cause is an encoding or missing-include problem rather than app behaviour.